On a DVB device whose driver reports signal statistics only in relative units, not in dB, a stepped scan reads the SNR as 0.0 dB. It then drops every transponder for falling below the MinSNR floor, even ones that lock cleanly. The user gets an empty or short list and no explanation. Transponders should be kept when their SNR was never measured. The run should also say once, on standard error, why the SNR and RF level show as 0.

Today the step scan compares each locked transponder's SNR against the configured floor, MinSNR1 and the like. A driver with relative statistics only leaves that field at 0.0. So a 0.0 that means "no measurement" cannot be told apart from a real weak signal, and the transponder is thrown away. The fix I want in the library is to report what was actually measured, RF level and SNR separately. The floors should then apply only where the SNR was measured. A library that doesn't give that answer should keep the old behaviour, so the floors still hold there. I don't want to switch to a NaN sentinel, because NaN SNR already means "print and drop".

This end-to-end test pins the user-visible result. The band file has a "relative" device profile with two DVB-T transponders at 474 and 482 MHz. The options set FastScan=0 and MinSNR1=10. The 474 MHz transponder must still be printed with "0.0 dB", and the total must read 2. Standard error must hold exactly one line naming both the SNR and the RF level as unknown. That checks the warning is not repeated per transponder. The fake frontend profile has to model relative-only statistics for this to run. The fast scan path should warn the same way, once.